When the photo pass recompresses the stored photos, the operator has no record of what it achieved. The log lists only the codes of the photos it could not handle. At the end of the pass, and also when it is stopped, the log should say how many bytes the written photos took before and after, and the database file's size at the start and now. Operators can then see whether the pass was worth running.

Right now the pass keeps only counts: processed_ and the counters. What it logs is the codes of failed photos. It never adds up the sizes it replaces, so the log cannot report a gain. I'll keep running totals of stored bytes before and after in 64-bit fields. The bytes of a row count only once its write-back succeeds, because a row the database refuses keeps its old photo. So each row's sizes sit in pending fields, and writeBack takes them out with std::exchange. They join the totals only when ApplyUpdates returns zero and something was pending. A failed row contributes zero.

The file's size comes from the server, and the server may be unable to give it. I'll hold it as a std::optional that is empty when the query throws, and the line should cope with that. The gain gets logged on both the stopped path and the finished path. A test should check that the bytes count only the written photos. That means leaving out an unreadable image and a refused row, and checking the line's text.